When two prompts are offered before Enter is pressed, the button handler queues both, and one press runs the oldest. On the firmware page this goes wrong: offering the USB update and then the Internet update leaves the box asking for the Internet update, but Enter starts the USB one, and the next press starts the other. Back also cancels every queued prompt, and after any Enter press it stops cancelling at all. What I want is simple: Enter runs only what the screen currently asks for, and runs it once. A newer prompt replaces any prompt still waiting. Back cancels a prompt only if that prompt was armed with Back.

Right now the handler keeps a deque of armed actions. `connectOnce(action, name)` adds an action to the end unless a non-empty name already matches one that is waiting. `armWithCancelKey` replaces the shared `cancelKeys` list with its one key and then queues the action. In `onKey`, a key in `cancelKeys` calls `dropConnections`, which clears the whole queue. An Enter press clears `cancelKeys`, pops the front action, emits `armed(false)`, runs the action, and emits `armed(true)` again if anything is left. Callers pass names such as "message", "usb-firmware" and "corr-scaling-1" only to avoid queuing the same prompt twice.

The model is wrong for this device. There is one Enter key and one visible prompt. Once a second prompt is shown, the first one is stale, but the queue runs it first. That is exactly the firmware case: the status box says "from Internet", yet the USB script runs. Cancel keys have the same problem because they are global, not tied to an action. A Back meant for the firmware prompt also drops a message that is waiting. Because Enter clears `cancelKeys`, a prompt still queued behind the one that just ran can no longer be cancelled with Back.

I plan to replace the queue with a single optional `Armed` slot that holds the action and its own cancel key. A `kNoCancelKey` sentinel covers `connectOnce`. Both public arming calls go through one `arm` function that overwrites the slot. I also considered keeping the queue with better deduplication, or running the newest entry instead of the oldest. Either way, stale entries pile up and show up on later presses, so neither fixes anything. With one slot, the names have no purpose. I will remove the `name` parameters everywhere: `showMessage`, both firmware prompts, and `promptScaling` with its corr-scaling wrappers. The header probably needs the same change. Because `armedCount` can only be 0 or 1 now, I will replace it with `isArmed()`. The main-window prompt tests that call `armedCount` need updating too.

Some cases need care. An action may arm the next prompt, for example a capture followed by its message. So on Enter I swap the slot out under the mutex, emit `armed(false)`, and only then run the action. That way any arming the action does stands and lights Enter again. I will drop the automatic re-emit of `true` after the action runs, because any re-arming now emits `true` for itself. A non-Enter key clears the slot, and emits `armed(false)`, only when the waiting action has that exact key as its cancel key. So a message that replaces a Back-cancellable prompt stays armed through Back. Enter still always emits `false`, even when nothing is waiting, so the key goes dark.

The threading test needs to describe the new rules, because "every arming runs exactly once" is no longer true. I will give each of the 2000 armings its own counter. Presses continue until the arming thread finishes, followed by one last press. The test then checks four things: no arming runs more than once, the total number of runs is at most the number of presses, the last arming runs, and nothing is left armed. Once the last arming has been armed, no later one can replace it, so the final press runs it, unless an earlier press already did.

The unit tests should also check several specific behaviours. The second of two armings replaces the first, so only "second" runs, and the `armed` signal emits true, true, false. Arming the same cancellable prompt twice runs it once. Back clears the slot and stops the action from running. An action armed without a cancel key that replaces a cancellable one survives Back, and a new cancellable arming made after a press can be cancelled again. At the main-window level, a USB prompt followed by an Internet prompt must run only the Internet script on Enter, exactly once, even with a second press.